Hosts of the article control listen to its articleChanged signal to learn which article, and which variety, it now holds. Nothing checks that this signal is actually sent on every route by which the held article changes, or where it falls among the control's older events (Change, KeyPress, GotFocus2, IncluirVariedadesChanged). A host that mixes the two kinds of event could then break quietly. The wanted outcome is coverage of each route, in one transcript per route: choosing by Enter, Tab or the list, ticking the varieties box, a lookup by ID, typing over a chosen article, the host clearing the text or writing the ID, and a search that finds nothing. Each transcript should show the new signal and the old events, with the old events unchanged.

The scenario tests in this file already drive the control through a WidgetUser on a real Qt form and record what it emits as text. What they do not record is articleChanged. A host that reacts both to it and to Change needs to know that both arrive, and in which order. So the thing to pin down is the whole sequence the host hears on each route, not only whether the new signal fires.

I want one fixture that builds a form holding the widget and a plain QLineEdit. The line edit is there so that Tab has somewhere to move focus. The fixture opens the sqlite catalogue, sets empresa 1, and connects every event the host can hear into a single QStringList. Change records widget->ID() at the moment it fires, which puts the control's existing timing into the transcript. On Enter, Change is heard while the ID still reads 0, then articleChanged with the new ID and variety 0, then KeyPress 13. I write down that order as it is and do not try to improve it.

The routes differ only in setup, action and expected lines, so a parameterised test over a table fits better than nine near-copies. Each Route has a name, an optional step done first whose events are cleared, an action, and the expected lines. The real IDs are not known when the table is written, so I use two tokens. "A" stands for the ID held after the action and "H" for the ID held before it. The test substitutes both once the action has run. To print the parameters and name the instances, I expect named_rows.h to supply PrintTo and byName. That still needs a look to confirm it fits a struct holding std::function members. I also need <functional>.

The articles come from catalogue queries rather than fixed codes. The plain article is in use, has a photo, is not excluded as generic and has no varieties. Its code must also be a prefix of no other article's code, so typing the whole code finds it alone. The varieties article meets the same conditions except that it does have varieties. For the CheckBox route, willChoose(0) picks the article itself, above its varieties, so the variety stays 0. The space bar then toggles the box, and IncluirVariedadesChanged 1 should follow KeyPress 32. The list route types "TORNILLO ZINC" and picks entry 1.

The edge routes matter most. When the user types over a chosen article, KeyPress 120 should come first, then Change carrying the old ID, then articleChanged 0,0. When the host clears the text, Change with the old ID should be followed by articleChanged 0,0. When the host writes setID(0), only articleChanged 0,0 should be heard, with no Change, since that route gives none. A search that finds nothing should produce only GotFocus2, with no articleChanged, because the held article has not changed. FindArticuloByID needs no step first and should read like Tab: Change ID=0, then articleChanged A,0.

The test compares the whole list with EXPECT_EQ and joins it into the failure message, so an extra, missing or reordered event shows up at once. TearDown drops the user and the form before unsetting the toolkit, so nothing outlives the Qt toolkit it was built on.